CSampleBuffer currently mixes sample data with the playback and recording engine, so the curve-dialog editing code asks the buffer whether it is playing or recording. Move playback and recording out of the buffer. The editing code must keep refusing to edit while a device uses the sample, and it must still build after the document header moves.

In this file, Editable decides whether the envelope and panning dialogs may run. It requires frames in the buffer, a valid selection, and that the buffer is neither playing nor recording, which it checks with IsPlaying and IsRecording on CSampleBuffer. Those calls are going away. The buffer keeps only a device lock, and the device work moves to CSampleAudio. The document header also moves from ui/ to core/, so the include has to follow it.

I could ask the document's Audio() for IsPlaying and IsRecording, the same way the view's IsCommandEnabled does now. But what matters here is whether the data is locked against writes, and buffer.Busy() answers exactly that: it is true whenever some device lock is held. It also matches the buffer's own refusal rule and the document's private Busy(). A test should check that Editable is false while a playback or a recording holds the lock, and true again once the sample is idle with a valid selection.